The fuzz harness sends the host's writes one after another but can start the next write before the previous one has reached the client. Two writes can then be read together, so "each write is read on its own" is not really checked. Each write should be fully delivered and read before the next is sent.

Today the pacing loop only checks fuzz::Unread(client), the bytes waiting in the client's receive queue. Right after SendDraining returns, data can still be in the server socket's send queue. FIONREAD on the client then reads zero, and the loop moves on at once. The next write gets queued behind the first, and the receiver may take both in one read. I want the sending side's view too: how much the peer has not taken in yet. On Linux the SIOCOUTQ ioctl reports that for the socket, so I'm adding an Unsent helper next to Unread. It includes linux/sockios.h and returns -1 on failure, matching Unread.

One edge to handle: when the ioctl fails, for example on a closed fd, the helper returns -1. The loop compares with "> 0", so a dead socket does not keep it spinning. The loop also still exits once the receiver stops running. The waiting loop should now require both Unsent(server) and Unread(client) to drop to zero. The harness also swaps its yield for a wait on the clock reads, which needs checking. A test should confirm that pieces separated by the \x01 delimiter arrive as separate reads and that the loop does not hang.